Titles that contain line breaks do not normalize properly. Carriage returns and newlines stay in the result instead of being folded into single spaces like other blanks. Titles should come out trimmed, with exactly one space between words, even when a title is wrapped across lines.

CollapseBlanks lives beside OutlineFromTitles and is declared in that header. It walks the text, drops leading blanks, and turns each run of blanks into a single space. A trailing run produces nothing because no space is written until another character follows. The function only checks IsBlank. A line break is probably not counted as a blank there, so a wrapped title keeps its '\r' or '\n'. I don't want to widen IsBlank, because other callers probably rely on it meaning same-line whitespace only. Instead I'll also treat U'\r' and U'\n' as blanks inside the loop. That also makes a "\r\n" pair collapse to one space.

I'm moving the function next to PlainTextOutline and HeadingAt, where it better fits general text handling. Its declaration has to leave the titles header and go into this file's header, and every current caller needs checking so it includes the right one. Tests should cover leading and trailing line breaks being dropped, "\r\n" inside a title giving one space, mixed runs of spaces and newlines collapsing, and empty or all-blank input returning empty.